The stereo delay can only be run one left/right sample pair at a time. Driving it through a whole audio buffer this way costs more than it needs to, and the delay is one of the heavier effects in the chain. I want a block-processing call, `processBlock`, that takes two channel pointers and a sample count. Its output must match sample-for-sample, bit for bit, what calling the per-pair `process` over the same samples gives. That must hold for normal and ping-pong modes, for any block sizes, and while the delay time is gliding across block boundaries.

Today `StereoDelay::process` handles one pair at a time. It glides `timeLeft` and `timeRight` towards their targets with `timeCoefficient`, then reads each ring at that fractional delay through `readDelayed`, which does a double-precision position and linear interpolation. Next it runs a one-pole tone filter and a one-pole high-pass on each side and soft-clips the result with `fastTanh`. It writes input plus feedback into the rings, crossing the channels when `pingPong` is set, advances `writeIndex` under the mask, and blends the wet signal into the input by `mix`. The delayed reads, the filter states and the ring writes are flushed so they never go subnormal.

Calling that once per sample has two costs beyond the call itself. The rings are float vectors, and the filter state and coefficients are float members. So every store into a ring can, as far as the compiler knows, alias `toneLeft`, `highPassOutLeft`, `feedback` and the others. It therefore reloads them after each write. A plain loop that calls `process` inside a block function would keep that problem. Instead I copy everything the loop touches into locals: the two ring pointers, the mask, the write index, the glide state, the filter state and the coefficients. I run the loop on those and write the state back once at the end.

The ring read has to be usable from that loop on raw pointers. I move its body out of `readDelayed` into a free function in the anonymous namespace, `readRing`. It takes the data pointer, length, mask, write index and delay. `readDelayed` keeps its empty check and delegates to it, so both paths share exactly the same interpolation: the truncate-then-correct floor inside ±1e9, and `fmod` outside that range.

Bit-exactness is the point, so I keep every expression in the same order and precision. The glide stays in double. The read happens before the write within each sample. The flushes stay where they are, and the mix stays `l + (d - l) * wet`, with the dry sample read before its slot is overwritten. Early out when `passesThrough()` or when `numSamples <= 0`. I take `n` from `leftRing.size()` and use it for both rings, which assumes `prepare` sizes them identically. The loop also drops the per-read empty-ring check, so I still need to confirm that `passesThrough()` covers the unprepared state.

Beyond this file, the header needs the `processBlock` declaration. The per-pair `process` should probably remain as a one-sample call into the block path, because the existing tests and any per-sample callers use it. The host-side processing should then hand whole buffers to the delay. The bit crusher and plate reverb get the same block treatment alongside, so the effect chain can move to blocks together.

The test runs two identically configured delays, one per pair and one in blocks, for both stereo and ping-pong modes. It feeds random input, uses uneven block sizes including a single sample, and changes `targetRight` partway so a glide spans block boundaries. It asserts exact float equality at every sample on both channels. It also checks that the right channel carries real echo energy in the compared stretch, so the comparison is not trivially between silences.